On a Wayland compositor that does not draw title bars itself, such as GNOME, the --window mode opens a bare surface with no title bar or borders. The user cannot move the window or close it the usual way. The window should get server-side decorations where the compositor offers them. Where it does not, the window should get client-drawn ones, so it behaves like an ordinary desktop window everywhere.

Today this header's WlGlobals holds the display, compositor, layer shell, wm base, viewporter and fractional-scale manager. It also defines WlOutput, the per-output scale record used as the wl_output proxy's user data. A window-role SceneSurface gets a plain xdg_toplevel with nothing that asks for decorations, so on compositors that expect clients to draw their own frame, the window has none. I want to add the compositor's zxdg_decoration_manager_v1 to WlGlobals, and a libdecor context made only when that manager is missing. To keep libdecor.h out of every includer, I forward-declare the libdecor struct here rather than including its header. I could have handled libdecor alone, since it also negotiates server-side decorations. But using the xdg-decoration protocol directly keeps us out of libdecor's machinery on compositors that draw frames themselves.

WlOutput moves to its own header, wl_output.hpp, and the front end includes it. It also gets a name there, which the surface uses to label itself. The display pointer leaves WlGlobals; I still need to check that nothing reads globals.display. The SceneSurface window path checks for a missing decoration manager plus a present libdecor context, then decorates through libdecor_decorate and returns early. Otherwise it falls through to the xdg path. A test should pin down a few things: with a decoration manager, no libdecor context is created; without one, the window maps and configures through libdecor; and libdecor's close and error callbacks end the run.